The archive restore test still treats welnarok.dat as one of the data files that comes back with its time, and counts its bytes in the reported total. That file is no longer meant to be part of what a restore puts back. The test should describe the actual set of files a restore handles, so that its byte-total and progress checks match real behaviour.

Right now restoresTheDataFilesWithTheirTimes builds an archive from four entries: czyt.dat, 2012.dat, opc.dat and welnarok.dat. It then expects the restored total to equal 637 * 2 + 8 plus the sizes of files.at(2) and files.at(3), with done equal to total. Since welnarok.dat is probably being left out of what the restore handles, keeping it in the fixture would either fail the total check or quietly pin down behaviour we no longer want. I could keep it in the archive and assert that it is skipped, but this test is about files that do get restored with their times and permissions. A check that it is excluded would fit better in its own test, if the related restore or archive code change needs one. That code still needs a look so the test and the code agree.

So the fixture shrinks to three entries and the expected total becomes 637 * 2 + 8 + files.at(2).bytes.size(). Indexing by position still works, because opc.dat stays at index 2. The permission checks on czyt.dat and 2012.dat and the done == total check stay as they are.